Starting an analysis compiles the user's server-log layout (the LogFormat setting) twice: once to check it and report the error, then again when the pass settings are read. When the layout does not compile, that second attempt only throws a generic invalid-call error. The log pass and the history pass also repeat the same error, cancel and out-of-memory handling. The header exposes reset and prepare-additional helpers that other code should not need. I want the layout compiled once with its real message kept, shared handling for both passes, and a smaller public interface, without changing what analyses produce.

Today `ReadPassRequest` compiles the `LogFormat` text into a throwaway `LogLayout` only to learn whether it compiles. If it fails, it fills `request.settingsError` and returns without settings. If it succeeds, it calls `PassSettings::Read`, which compiles the same text again into a `std::shared_ptr<const LogLayout>`. On failure there it throws `PassError{kInvalidCall}` and discards the compiler's message. So the work is done twice, and the two checks could drift apart. The settings are already shared through `request.settings`, so the inner `shared_ptr` adds nothing.

I want `PassSettings::Read` to do the compile itself and report a failure through a `std::string&` argument, returning `std::optional<PassSettings>` that is empty when the layout is wrong. The layout becomes a `std::optional<LogLayout>` held by value. I could keep the pre-check in `ReadPassRequest` and pass the compiled layout down instead. But that splits reading the settings across two places, and `Read` is where every other parameter is read. I put the layout first in `Read` so a bad layout returns before anything else is read, which matches today's order, where the pre-check runs before `Read`. A bad time zone still throws `PassError` and is swallowed by the existing catch, leaving the request without settings as before. `ReadPassRequest` then wraps the optional in `make_shared` only when it has a value. A layout error leaves `settingsError` set and `settings` null, the same result callers see now. I still need to check every user of `s.layout` to confirm that `->` and boolean tests work the same on an optional.

`RunPass` and `RunHistoryPass` each contain the same sequence: prepare or reset the result depending on `request.additional`, run, call `FinishTables`, check for cancel, and catch `PassError`, `PassCancelled` and `std::bad_alloc`. Only two things differ: the body, and how a `PassError` becomes a message. The history pass prefers `views.Error()` when the reader failed. I'll pull the common part into a small template that takes the body and a describe callable, with both passes passing lambdas. The log pass must keep setting `g_endedEarly` inside the body, after `Run`, before `FinishTables`. The history pass never set it and still won't. Opening the file still happens before the shared part in both passes, so a file that fails to open is reported as before.

Inside `Pass`, the `AccessRecords access_` member is used only through its `page` field. From what I read, that is the server line's "1#(page)stamp" record that is built and handed to `ServerPageView`. A plain `std::string pageRecord_` says that directly, and I should confirm nothing else in the class reaches into `access_`.

The `AnalysisResult&` overloads of `ResetResult` and `PrepareAdditional` are only needed by the pass code, which never calls the no-argument `PrepareAdditional`. I'll move the overloads into the anonymous namespace above the shared template, remove the no-argument `PrepareAdditional`, and drop their declarations from the header. The no-argument `ResetResult()` stays public. Other callers of the removed declarations, probably in the analysis command, still need a look and may have to change with this.

Tests should confirm the following. A bad `LogFormat` yields a request with no settings and the compiler's own text in `settingsError`. A good one yields settings carrying the layout, and an empty one yields none. A cancelled pass of either kind reports `Cancelled`. A history reader failure still surfaces the reader's message rather than the generic description. After a log pass `LastLogEndedEarly` still reflects the reader. Additional passes still restore OS and browser list order, and server-log page counts are unchanged.